The Win32 side of the reminder program is a flat set of headers included by bare file name, all in one namespace, verse. As more Win32 programs and shared helpers join it, the layout makes it hard to tell what belongs to the reminder window and what is shared. The reminder code is being grouped by directory and given a namespace that matches. The resource header is also dropping its one-per-item interval menu IDs. The Form1 window tests need to follow this move so they still build, and they must check exactly the same behaviour as before.

The Form1 window tests currently sit in verse::test. They include form1_layout.h, reminder_app.h, resource_ids.h, text_win32.h and ui_platform_win32.h by bare name. They refer to the platform-independent logic as reminder::ProgramInfo, reminder::NotifyIcon, reminder::kTrue and so on. The interval tests pick menu items with IDM_INTERVAL_3 and IDM_INTERVAL_4. Every part of that is changing underneath them.

The includes are the easy part. The reminder headers move under win32/reminder, the text helper becomes win32/common/text.h, and the resource IDs become verse/resource_ids.h. I update each include to its project-rooted path. support/temp_dir.h and window_probe.h are test helpers and keep their names. I still need to confirm that the test target's include root makes those rooted paths resolve.

The namespace matters more. ReminderApp, Form1Window and the Win32 platform classes now live in win32::reminder, so the tests belong in win32::reminder::test. Moving the tests there breaks every unqualified reminder:: reference. Inside win32::reminder::test, looking up the name reminder walks outward and finds win32::reminder in the win32 scope before it ever reaches the global ::reminder. So reminder::ProgramInfo would mean win32::reminder::ProgramInfo, which doesn't exist. The other files already solve this by writing ::reminder:: explicitly, as in ReminderOptions and the message-box code, and I do the same here. That covers the FolderProgram and RecordingNotifyIcon base classes, the kTrue and kFalse comparisons on InTray and ExitRequested, and NotifyIcon::kAdd and kDelete. A namespace alias would also work, but the explicit global qualifier matches the rest of the code and leaves no doubt about which reminder is meant.

The resource header now defines only IDM_INTERVAL_0 and says the other intervals follow in menu order. Form1Window::OnCommand checks its range against ::reminder::kIntervals.size() rather than a last-item constant. The tests therefore have to name items by offset, IDM_INTERVAL_0 + 3 and IDM_INTERVAL_0 + 4. I could derive the upper bound of the check-mark loop from kIntervals.size() too. I keep literal offsets instead, because the tests pin specific facts. The fourth item stores 480 in the settings. The fifth, startup only, stores 999 and makes Amen end the program instead of hiding it. With literal offsets, a reordered or resized interval list will show up as a failing test rather than being quietly absorbed. The loop runs from IDM_INTERVAL_0 through IDM_INTERVAL_0 + 4 inclusive, so it covers the same five items it did before, which is probably all of kIntervals.

As for edge cases, the offset arithmetic has to land on the same numeric IDs the old macros held, since the menu resource places them in order from IDM_INTERVAL_0. The inclusive loop bound must not reach past the last item. GetMenuState would return -1 for an unknown ID, which the test's mask reads as checked, so a too-wide loop would fail rather than pass, though not for a clear reason. No other logic in the test file needs to change.

The tests themselves should assert the same things they do now. The close box hides the window, clears topmost, sets InTray and writes five settings numbers. File > Exit ends with a delete call to the notify icon. Amen adds the 88-byte icon, and a left press shows the window again and deletes the icon. The icon comes back when the taskbar is recreated. An interval choice moves the check mark and is saved. The startup-only interval ends the program from Amen. Since behaviour must not change, any assertion I have to loosen to get the file compiling would point to a real regression in the move.